The vector paths in the expand step are fixed when the program is built. The nonzero-column scan sits behind a compile-time SSE2 check. Elsewhere, a yes/no probe decides whether the wide kernels run at all. So one binary cannot pick the best instruction set the processor offers, and a user cannot force a particular one to compare results or work around a problem. The tests also only check whichever path the build chose.

The instruction set should be chosen at run time. A user should be able to request one by name. An unknown or unavailable request should fall back to the best supported set with a warning. The tests should cover every set the machine runs.

This file runs the parallel drivers over the responsibility matrix. There are three of them: `coverageSumFast`, `mostProbableClusters` and `addCoSharingAll`. Two of them walk each row in blocks of 32 columns through a local `nonzeroMask`. Under `__SSE2__` that function compares four floats at a time against zero with `_mm_cmpneq_ps`, turns the result into bits with `_mm_movemask_ps`, and finishes the remaining columns in scalar code. A value that is not a number compares as not equal, so it sets its bit in both paths. That matters, because `addCoSharing` relies on seeing such values to clear its `ordinary` flag. The trouble is that this choice is made by the compiler. Nothing at run time can select a wider set or force the scalar one.

The fast pass is moving to a table of kernels chosen once per run. The controller provides it, and `FastPass` keeps it as `kernels_`, taking `wide_` from whether its `isa` is other than scalar. This file has to join that scheme. Otherwise it would keep its own compile-time SSE2 path while everything around it follows the user's choice. I drop the local mask and the `xmmintrin.h` include. `coverageSum` and `addCoSharing` then take a `const KernelTable&` and call `kernels.nonzeroMask`. I pass the table explicitly rather than reading a global. That keeps these functions callable with any table, so a test can run them once per supported set on the same machine.

The names change too. The plain reference kernels move to `coverageSumPlain`, `mostProbableClusterPlain` and `addCoSharingPlain`. The parallel drivers take the short names. That is why `mostProbableClusters` becomes `mostProbableCluster`, and why `coverageSumFast` and `addCoSharingAll` drop their `Fast`/`All` suffixes. `mostProbableCluster` does not use the nonzero mask. It only calls the plain per-row kernel, so it needs no table and its signature otherwise stays the same. The header declarations and every caller of these functions have to follow the renames and the new parameter. I still need to track those down.

The edge cases live in the mask contract, and every table entry must keep it. The mask covers widths from 1 to 32, and the final block is narrower when `m` is not a multiple of 32. Bits at or above `width` must stay clear, or the loop would visit columns belonging to the next block or past the row's end. A value that is not a number must set its bit. Negative zero must not, since it compares equal to zero. The sorting of nonzeros per column and the point-order sums are unchanged, so the results should stay bit for bit what they were. That holds only if every set's mask agrees exactly with the scalar one.

The selection logic has its own rules. The scalar set always comes first among the supported sets. A missing or empty request quietly picks the best set. A name that is unknown or not an exact match, such as an upper-case spelling, falls back to the best with a warning.

Tests should loop over every supported set and compare each table's `nonzeroMask` with the scalar one. They should cover widths 1 through 32, scattered zeros, negative zeros and values that are not numbers. They should also check that `coverageSum` and `addCoSharing` give the same bits as their plain twins for every table, with `m` not a multiple of 32 and with rows that have no nonzero entries. Finally, they should pin down that `chooseIsa` returns each supported set by its own name without a warning, and that it falls back to `bestIsa` with a warning for bad names.